Velocity drift correction on blow records removes real pile motion. When a record ends while the pile is still moving, the correction ramps the velocity down to zero at the end, so the motion and the set are lost. It also shifts every channel's correction to the earliest rise among the channels.

Wanted: the correction takes off only an accelerometer offset, and only where the end of the record shows the pile at rest. Nothing before the impact's rise changes. A record that ends before rest is integrated as measured, and the record reports that.

Today the blow record calls AlignDrift after a copy, after SetAccelData and SetAccelDataEx, after an 'A' rescale or a 'V' velocity edit in ApplySelectedAdjust, and after accel filtering, FilterOffAll and UndoFiltersAll. AlignDrift takes the smallest GetDriftIndex over the measured channels that found one. It skips the step if that index is not within 0..m_nCount-1. Otherwise it calls ApplyDriftCorrection on every valid channel. That re-runs DeriveCurves, and TailDrift removal then pulls the second-to-last velocity sample to zero with a ramp from the shared index. CorrectAcceleration also removes a tail drift from the acceleration whenever the tail is not at rest.

Both corrections assume the record's end is at rest. When the pile is still moving, the velocity the ramp takes off is motion, not drift. Sharing one index across channels also means one channel's early rise bends the others from a sample where they had not yet started. The old comment shows how fragile this is: an empty channel's index 0 would drag every other correction back to the first sample.

I am moving the correction wholly into the channel. CorrectAcceleration finds the rise on the scaled acceleration and asks FindTailDrift whether the end tells an offset. If it does, only that constant offset comes off, from where it began, and the velocity is integrated from that. If not, the channel is marked EndsBeforeRest and integrated as measured. I could keep AlignDrift and simply gate it on rest, but a shared start makes no sense once each offset begins where its own channel's offset begins. So AlignDrift goes, along with every call to it. The correction now runs at every integration, so a copy, an edit and a filter pass all reach it through the channel's own rederivation. In operator= only UpdateDerivedCurves and BindDerivedCurves remain. The velocity-side removal in DeriveCurves, GetDriftIndex, ApplyDriftCorrection, GetDriftRemoved and GetDriftStart all disappear. Whatever reads them, probably the pages showing the removed drift or the set, still needs a look and needs moving to GetOffsetFrom and GetOffsetRemoved.

Edge cases: when drift.from is negative, m_Corrected stays equal to m_Scaled and nothing is removed. A channel with no data no longer affects its neighbours. SetDataEx with mode 1 still returns early. A velocity edit no longer triggers a cross-channel re-alignment, only its own DeriveCurves.

Tests should pin these down. A pulse that comes to rest with an added offset from its peak should get back a velocity that returns to zero, with the offset reported and nothing before the rise moved. The same pulse without an offset should integrate exactly to MeasuredVelocity. A record ending in zeros while the velocity holds its pulse should keep that velocity and report that it ends before rest. Two channels of one blow should be corrected independently, and a copied record should match its source.